After an order is placed, the success message hides and nothing more happens. The couriers near the sender, the order's id and the sender's location from the service reply are thrown away. The send screen should pass them on once the message is gone, so a follow-up step can hook in later. The send button must stay off.

Today sendAction in KQSendInfoViewController calls afterHiding(*hud, false) on success. That only hides the HUD and keeps the button off. The reply's "postman_list" array and "location" dictionary are never read, and the order id is not used afterwards. I want a member, openMapView, that takes the postmen, the order id and the location. It runs from the HUD's did-hide block, which replaces afterHiding. The courier screens have no map, so the body stays empty and the header comment says so.

The block holds a weak reference and returns if the controller is gone. The values are captured when the reply arrives, not read later. After the call the block turns sendButton_ off again, so the button still stays off as before. A test should check that the button is still off after a successful order once the HUD hides, and that a controller released early does not crash.